Two program-run tests each define their own copy of the sanitizer start/window/end timeout. The copies can drift apart, and tuning the limit means editing every test. The tests should share one definition of this timeout so they stay consistent and can be adjusted in one place.

Right now this test file declares kStartSeconds as 30 and builds kStartTime as a std::chrono::seconds from it, with a comment saying it bounds how long a start, a window or an end may take under the sanitizers. Another test that drives the program (the one using SQLiteDB and kStartsAndEnds) carries the same three lines word for word. This is duplication waiting to diverge. I want a single shared header for program-run tests, app/tests/ProgramRun.h, that defines both constants in the QuillonTesting namespace. Each test then pulls them in with using-declarations, so the existing call sites keep compiling unchanged.

I prefer this over putting the constants into tools/testing/TestEnvironment.h. That header is general test tooling, while this timeout is specific to running this app. Other test files may still keep private copies of the timeout and need a look. The value stays 30 seconds. Nothing new needs testing here. The existing tests should still build and pass with the shared timeout, and the shared constant is what should fix the limit.